A deck listing keeps every file's name in memory for the whole run, so a folder tree with a million deck files holds tens of megabytes of names that are read once and then sit idle. Memory should stay roughly flat however many files there are. A long listing should keep its names out of memory and still behave exactly as today: the same names, the same folders, the same sorted order within each folder, and the same relative names. Paths given explicitly must keep their given order, however many there are.

Today `DeckFiles` keeps each folder once, all names in one string `names_`, and a `File` entry per file holding an offset, a length and a folder index in `files_`. `size()` is `files_.size()`. `name`, `nameText` and `folderIndex` index straight into those two containers, and `sortFrom` reorders the tail of `files_` by name bytes. That layout is already compact per file, but `names_` still grows with the number of files and stays alive for the whole run, which is the real cost on very large trees.

Compacting the names further in memory would only slow that growth. I want to bound it instead. Once the names pass a byte limit, they go to a temporary file through `StoredNames`: names NUL-terminated in listing order, with memory holding only every 16th start offset and where each folder's files begin. A long folder can't be sorted in memory under that limit, so `SortedRuns` writes sorted runs to a second temporary file and merges them as it hands names on, while short folders move over whole. `DeckFiles` then answers the first `storedCount_` indexes from the store and the rest from `files_`, less that offset. The limit is a constructor argument, with `kMemoryBytes` probably the default, so a test can force spilling at tiny sizes without creating millions of files. Where the system gives no temporary file, `create` returns nothing and the listing stays in memory.

The edge cases I have to handle are several. An empty folder between non-empty ones must not break the folder-run lookup in `folderIndex`. A folder of a few names must not become a run of its own. Names with non-ASCII bytes must survive the round trip, and `relativeName` still passes them through `toValidUtf8`. Copying a `DeckFiles` now involves objects held by pointer, so the copy must read the same names; the copy members need a look for that. `letGoBefore` drops pages behind the reader, and a later read of an earlier index must still fault those pages back in correctly. `sortFrom` now requires that `first` is at or after the previous call's end, so its comment has to say so. `ofPaths` must never sort, even when it is large enough to spill.

Around `DeckFiles`, `size()` and `empty()` have to count stored, pending-run and in-memory files. The other callers of `name` and `nameText` probably need no change, because the pointers stay valid while the listing lives. Callers that walk the listing in order should probably call `letGoBefore` so that memory really stays flat.

The test should build one long folder, two short ones, an empty one and another long one, with random names that include non-ASCII bytes. It should list them under limits of 1, 64 and 4096 bytes and the default, checking after each `sortFrom` that the folder's count is right. It should then take a copy, let go of everything, and read every index in a shuffled order from both the original and the copy. For each index it compares `name`, `nameText`, `folderIndex` and `relativeName` against an in-memory sort. A second test gives 60000 paths in descending order to `ofPaths` and checks a sample of them keep their positions.